The serial port code keeps the list of supported line rates in two places. One mapping turns a configured baud rate into the termios speed that `open` sets on the line. A second mapping turns that speed back into the bits per second that `Write` uses to pace its wait for the device to drain. Nothing forces the two to agree. Adding a rate to one and forgetting the other would make the write timing silently disagree with the line speed. The supported rates should be declared once, and both uses should read from that single declaration. The fallback to 19200 for rates that are not offered must stay as it is.

Today `lineSpeed` switches on the configured baud rate. It returns B115200, B57600, B38400 or B9600, and B19200 for anything else. `lineBitsPerSecond` calls `lineSpeed` and then switches on the returned `speed_t` to recover a number, with 19200 as its own default. The round trip makes the 19200 fallback appear twice. Each rate also has to be listed in both switches. If someone adds B230400 to `lineSpeed` only, `Write` would time its drain wait at 19200 while the line actually runs faster.

I'd rather keep one table of pairs, each holding bits per second and a `speed_t`. A lookup by baud rate would return the whole pair. `open` takes `.speed` from it and `Write` takes `.bitsPerSecond`, so the two can no longer drift apart. I considered keeping `lineSpeed` and deriving the number arithmetically, but speed_t constants are opaque codes, not rates, so a table is the honest form. A linear scan is fine for five entries. The default is one of the table entries. I pin that entry to 19200 with a static_assert, so reordering the table can't quietly change the fallback.

Edge cases: any baud rate that is not in the table, including 0, negatives and nonstandard values like 14400, must still get 19200 for both the speed and the pacing. 19200 itself now matches its own entry explicitly rather than falling through to the default. The result is the same. A test should check each listed rate maps to its matching speed and number. It should also check that an unlisted rate yields B19200 together with 19200, so that the speed and the pacing agree for every input.